When a network stream is paused while the decoder is still opening it, or paused or seeked before the answer brings a header or a byte, the stream's close is treated as a failure and the URL is given up. Pause and seek should survive this, and resume should play from the held position.

Today TogglePause calls CloseCurrentStream on a network stream whose connection is still open, and Seek does the same for kCloseThenReconnect. The close then goes through OnStreamClose and StreamCloseOutcomeOf. That function gives up the URL when the status is not 200 or 206, or when no data was seen. So a resumed file's answer that has not yet brought its header or a byte turns a pause or a seek into a lost URL. There is a second case. If the decoder is inside its open, waiting on the network, closing cuts that open short, and the bytes it read are gone. Resuming to fetch "the rest" is then wrong.

I will set a steps.closeAsked flag around the close, through a CloseCurrentStreamAsked helper, and pass it into the facts as asked. Unless a stop was requested, asked sends a paused close to kPlayOut and a seek close to kSeekReconnect, ahead of the status and data checks. I prefer this to loosening those checks for every close, because the checks still matter for closes the engine did not ask for.

For the pause, a PauseWayOf chooses among three ways. It holds for a local file or an ended connection, keeps the ring while the decoder is not in its session, and restarts when player->SessionBusy() is true. A restart sets seekPending and byteOffset to the stream's start offset, so the byte offset needs storing as streamStartOffset in OnStreamStart.

Tests should pin the precedence: insideConnect stays ignored and stopRequested still wins. They should also cover each PauseWay branch.